The cloud in the upload picture doesn't come out as one solid shape. Where the puffs overlap, the fill has gaps or stray inner outlines instead of reading as a single filled cloud with one clean border. The icon should show a solid cloud with only an outer outline.

Right now UploadPicture adds three ellipses and a rectangle to one QPainterPath and draws cloud.simplified(). The subpaths use the path's default odd-even fill rule, so overlapping regions count as outside. Simplifying keeps that result, which is probably why the overlaps drop out of the fill and leave edges inside the cloud. I could switch the fill rule to winding before simplifying, but that still depends on how simplified() handles it. Building the shape with explicit unions, merging each puff into cloud with united(), is clearer: the result is the real outer boundary, with no inner edges to stroke.

Once the shapes are unioned, the bridging rectangle is no longer needed if the puffs overlap enough. So I am making them a little larger and closer together: 16,10,30,22; 34,2,32,30; and 54,10,28,22. The flat bottom edge the rectangle used to give goes away, and the lower outline becomes the scalloped puff arcs. The pen, the brush, and the arrow drawing after it stay the same. A check would render the pixmap and confirm that points inside each overlap are filled with the brush color and not stroked or left empty.